Reading a blob field's contents today means opening the field as a blob, even when the caller only wants to look at the bytes once. That registers an open blob with a handle, which then has to be tracked and closed, and it means a full open just to copy the data out. A dataset reader needs to hand a blob field's current contents to a callback without opening it. Unposted edits made through a blob stream must still be honoured. A damaged chain should fail the same way it does when the blob is opened.

Today, OpenBlob builds a TBlobBuffer, fills in Record, Field and FirstBlock, and, when firstBlock is not 0, calls the private ReadChain(TBlobBuffer&). ReadChain walks the chain starting at blob.FirstBlock. It checks every block's Record against blob.Record, bounds the total length by what the file can hold, resizes blob.Data, copies each block's bytes in, and raises kBlobBuffersCorrupt or kEndOfBlob on damage. It uses only three things from the buffer: the first block, the record, and the destination vector. Because its parameter is a buffer, the only way to reach it is to build an open blob, and with that comes a handle.

I want the data file to read a chain into a vector it keeps, so there is no handle and no entry in open_. The smallest step is to change ReadChain's signature to take firstBlock, record and a std::vector<std::uint8_t>& and to move it into the public section, with a comment that firstBlock must not be 0. The body stays the same apart from the names. OpenBlob then passes firstBlock, record and blob.Data. Both of its paths therefore share the same checks against cycles and foreign blocks, and the same limit on length. I considered building a throwaway TBlobBuffer in the caller and keeping the old signature. That would work, but it drags Field and handle fields into a read-only path, and it would copy into a fresh vector each call instead of reusing TDataFile's buffer.

On the caller side, TDataFile::ReadBlobContents handles three cases based on the field's stored value. A negative value is an open handle, and its bytes are used in place; a handle that names no open blob returns kInvalidBlobOffset, as OpenBlob does. Zero means empty. A positive value is a first block, so the chain is read into blobContents_ using the record number taken from the record image. TIsamDataSet falls back to the base implementation when the field is modified, so stream writes that have not been posted still win. The data file header needs the new declaration and the new member.

Tests should cover these points. Reading a multi-block blob through the new path must give the same bytes as opening it. An empty field must give an empty span. An already-open blob must give its in-memory bytes. A chain containing a block from another record, or a chain that forms a cycle, must still report kBlobBuffersCorrupt, and a short chain must report kEndOfBlob. Afterwards no handle should stay open, and a second read must not see stale data left in the reused buffer.